While the editor sits idle on a connected device, it keeps polling the levels, and the device answers every poll. Today every answer that arrives while the meters wait is stored and announced to the user interface with LevelsRead, even when the levels are exactly the ones the meters already show. On a fast link such as the network connection, this wakes the user interface for every poll and costs more CPU than the poll itself. Repeated identical levels should stop waking the interface each time. New levels must still show at once, and unchanged levels should still be re-announced now and then so meters that were cleared in the meantime fill again.

Right now storeSystemItem handles SystemItem::Levels with only one guard, d.status.levelStoring. If it is set, the payload is copied into inputLevels and, when the payload is longer than 8 bytes, the rest goes into outputLevels. The flag is then cleared and LevelsRead is posted. Nothing checks whether the payload differs from what is stored, so an idle device that keeps sending the same levels causes one notification per poll.

I will add a second check, levelsWorthShowing, which runs while the image is locked. It counts the payload as already shown when the payload is at least as long as inputLevels plus outputLevels and both arrays match it byte for byte, with the output part starting right after the input part. Levels that are already shown are skipped unless levelRefresh_ has passed since levelsAnnounced_. Anything that gets through updates the timestamp. When the levels are skipped I also leave levelStoring set, so the meters keep waiting and the next new reading is taken immediately. I'm not dropping repeats outright, because the main window clears its meters and would then never see the unchanged levels again. A fixed rate limit is also wrong, because it would delay real changes. The refresh time becomes a constructor parameter with a header default of 100 ms. Tests can then pass 0 to force a re-announce, and the link fixture can pass an hour so behaviour within a test stays deterministic.

The header needs the new member, the timestamp (written only under the image's lock) and the includes for chrono and span. A short payload is never counted as shown, so it is still stored the way it is today. The tests should cover three things: an identical reply leaves LevelsRead at its count and levelStoring true, a changed reply still announces, and with a zero refresh the same levels are announced on every poll.